The Reliability test fixture repeats boilerplate in its setup: it loads the login scenario file, switches to ephemeral ports and starts the emulator, each step with its own error handling. Integration tests should share one way of starting a scenario, so the setup stays short and consistent.

Today Reliability::SetUp builds the path to login.json from VC_SOURCE_DIR. It calls emu.loadScenarioFile and then emu.useEphemeralPorts, then emu.start, and it asserts the load and the start with the QString error text. Other integration fixtures probably repeat the same sequence. I want one shared helper in the tests/integration scenario_start header that takes the emulator and a scenario file name. SetUp then becomes a single call, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load or start still aborts the test here and not later. A plain bool return would lose the error text, so I keep the asserts inside the helper.

The helper must keep the same steps in the same order, ephemeral ports before start. It must also print the error message on failure. The other test files that start scenarios still need a look, to see whether they should switch to the helper too. The existing reliability tests should still pass unchanged; that is the check.